Running the updater with --cli --yes answers "Update" to every QZ7, including one whose firmware is newer than the firmware this program carries. An unattended script can therefore roll a unit back to older firmware without anyone meaning to. By default, --yes should leave such a unit untouched and exit with its own distinct status, so scripts can tell this case apart. An explicit --allow-older option should still let that downgrade go ahead on purpose.

Today HandleCommandLine reads --yes, --wait, --timeout, --skip-current and the rest into the run options. Nothing in it distinguishes a unit carrying newer firmware, so the terminal front end answers the question unconditionally when --yes is set. My plan is for that front end to stop answering Update under --yes when the question's relation says Newer. It should cancel instead and report the new exit status 18. I will put this check in TerminalFrontEnd rather than in the dialogue's decision logic, because only the unattended --yes path needs to refuse. An interactive operator still gets the question, now worded "Update to the older firmware?". This file only has to declare allow-older, read it into run.allowOlder and validate it. Those options then travel through RunTerminal into the front end's constructor.

For validation, --allow-older without --cli should be refused like --yes, --wait and --timeout. I am giving it a separate message rather than adding it to the existing one, so the wording stays accurate. Its help text should say it belongs with --cli --yes and mention exit status 18. I am not making --allow-older require --yes. Without --yes it probably just has no effect, since an interactive answer is the operator's own choice. Tests should check three things. First, that --allow-older alone is refused as wrong usage. Second, that --cli --yes facing a newer unit ends with 18 and leaves the unit alone. Third, that adding --allow-older lets the update proceed.